When a QASM 2 program is imported, expanding user-defined gates cannot be interrupted, so a deep or wide expansion can run for a long time with no way to stop it. The element budget for an expansion also ignores the bytes the program's syntax tree already holds. As a result, an import can grow past where a load of the same program is refused. Expansion should stop when interruption is asked for, and the budget should count the tree.

Today `TreeWalker::ExpandBody` walks every statement of a gate body with no check for an interrupt, so one large expansion runs to the end however long it takes. `WithinBudget` takes its limit as the smallest of `kMaxProgramElements`, `element_cap_` and the whole `ProgramByteBudget()` divided by `kInstructionBytes`. That byte share assumes the entire budget is free for instructions, but the syntax tree is held for the whole walk. The tree now records its own size in `held_bytes`, and the circuit sides already spend it from the budget first.

I am giving the walker a `held_bytes` field set by its owner. I subtract it from the budget before dividing, clamping with `std::min(held_bytes, budget)` so that a tree larger than the budget gives zero instead of wrapping around. I am also adding a `CheckInterrupt` call at the top of each body statement. It counts steps in `steps_` and asks the caller's `interrupt_check` only every `kInterruptInterval` steps, the same way `CircuitBuilder` does, so the common path stays cheap. The owner still needs to pass the tree's `held_bytes` and the interrupt check into the walker.

Tests should cover three things. A tree whose bytes already use up the budget should refuse any expansion. An interrupt check that returns true should stop a deep recursive expansion with `QASMInterrupt`. A program that just fits should still import.